The CLI test for sorting several files given by relative names, where sorting one file changes directory, always writes the paths with forward slashes. On Windows that does not match the native separator that makes the sort enter the folder. The test should exercise the native form on each platform, so Windows genuinely covers the directory change.

At present the test in SortsEachFileReportingInUtf8 passes "a/fx.snd a/b/fx.snd" and expects each name echoed back with forward slashes. The comment says the first file's change of directory must not move the second. But the sort enters the folder only when the name uses the system's own separator. So on Windows a forward-slash name probably never triggers the directory change, and the case this test guards goes untested there. I'll build both names with the system separator, using UnderWindows() to choose backslashes or slashes. I'll also extend the comment to say why.

The expected output has to echo the same spelling, so I'll put the strings together from those two variables rather than hard-coding them. Backslashes inside the argument string probably need protecting from the command-line splitting that ExpectRun does. Wrapping each name in single quotes should keep them literal, though I still need to check how that splitting treats quotes. The file checks afterwards (ExpectSorted in a/b, fx_old.snd in a, and kRoadSorted) stay as they are. They pin down that both files, at their separate depths, really got sorted.